Several test helpers each start a child program with their own process boilerplate: environment, wait with a time limit, exit status, output. They differ in small ways. Some leave a child that overran its minute without killing and reaping it, and some report a crashed run's exit code as if it were real. I want every helper to run children the same way, with one consistent meaning of a run that timed out or crashed.

Today programiDene builds a QProcess, sets VELOSTRA_HOME and QT_QPA_PLATFORM=offscreen, starts VELOSTRA_PROGRAMI with --dene and waits 60000 ms. If the wait fails it returns -1 and leaves the still-running child to the QProcess destructor. If the wait succeeds it returns exitCode() without checking exitStatus(), so a crashed run passes a meaningless code to the caller as if the program had exited. The same pattern (environment, start, waitForFinished, status check, readAll) is repeated in the killer-driven calistir, the unzip and sqlcipher wrappers, the python archive writer and the unshare small-disk runner. Each has its own idea of what "failed" means, and some feed stdin or merge channels. So I am moving all of this into one shared support helper that takes a settings struct (environment, channel mode, input, time limit) and returns a result that says whether the child started, timed out or finished normally.

Here I return -1 whenever the run did not finish normally, which now probably covers crashes too, so I reword the comment to "did not end by itself". Output and exit code come from the result only in the normal case. The other helpers change alongside. calistir maps a timeout to "<did not end>" and a started-but-abnormal run to olduruldu. A test should pin that a hung child gives -1 and is actually gone afterwards, and that a crashed child also gives -1.